When the kiosk runs with fresh sessions on, a visitor has no way to finish their own session from the browser. The next person inherits whatever the last one left open, unless the idle timeout or a restart clears it. The File menu should give visitors an "End Session" item that ends their session on demand. When fresh sessions are off, the item should not appear at all, because there is nothing to end.

Right now runMenuCommand is a switch. It handles NewBrowser, OpenBookMark, AddBookMark, ToggleMain, ToggleCustom and ToggleStatusBar in the window and sends every other command to m_commands->run. The startup code now builds a KioskSession and puts a callback on the frame's context as endSession, which stays null when fresh sessions are off. The menu table gets an EndSession row under File, so the window has to both decide whether that row exists and run it. createMenus already hides Wizard and ViewLog by calling setVisible(false). For EndSession I delete the action outright when m_context.endSession is empty, so it can't be reached through a shortcut or findChild either. Because the window holds the callback, EndSession belongs with the window's own commands, not with m_commands.

I could have added one more case to the switch. Instead I'm turning the window-handled set into a QHash that maps each command to a lambda, with the default branch becoming a fallback to m_commands->run. That makes the split between the window's commands and everyone else's readable in one place. The EndSession lambda checks that the callback is non-null before calling it, in case the command is triggered some other way after the action has been deleted. A test should check three things. With endSession set, the item is present and triggering it calls the callback exactly once. With endSession null, the item is gone. Commands outside the hash still reach m_commands.